The stack-walking source no longer matches the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce: the running-length update in the text writer, two of the instruction-pattern conditions in the check for whether a return address follows a call, and the frame-soundness condition in the stack walk. The file should match what the formatter produces, so that format checks pass and later reviews of this crash-reporting code show only real changes. Behaviour must stay exactly as it is.

The logic here is fine; only the layout is off. The writer's append clamps `used_` by whichever is smaller, `written` or `room - 1`, all on one long line. In `FollowsCall`, the two-byte case (call through a register, or through `[reg]` that is neither SIB nor disp32) and the six-byte case (call `[disp32]` or `[reg+disp32]`) break their conditions inside the parenthesised alternatives, aligned to an opening parenthesis. In `WalkStack`, the `sound` condition spreads the memory read and the `InCode` check of the saved return address over two lines. Where the formatter puts these breaks differs from the hand wrapping, probably because of the column limit and its preference for breaking after the top-level `&&`, so the file is not stable under it.

I am only moving line breaks and indentation. I am not rewording the conditions or pulling them out into named helpers, even though the repeated `(b[n] & 7)` tests suggest it. That would be a logic change mixed into a formatting pass, and it would be harder to check against the precise encodings. The order of the operands, the grouping parentheses and the short-circuit order of the `sound` chain all stay the same, so the read of `saved` still happens before `InCode` looks at `saved[1]`. The ternary keeps its comparison with `room`.

The stack-walk tests next to this code are being reflowed the same way, and other files are changing at the same time to add the trace to the upload. Those are separate concerns. For this file, the check is that the existing tests for the frame-pointer chain, the fallback scan and the call-pattern recognition still pass unchanged, and that running the formatter again on this file leaves it as it is. No new test is needed, since nothing about the behaviour changes.